Several test source lines run past the project's column limit, and a formatter check, or simply reading the code, flags them. The two long lines in the SeqOfList tests should be wrapped to fit, along with similar lines in the other test files. Behaviour must stay exactly the same. Keeping formatting consistent means real changes don't get buried in whitespace noise later.

In the SeqOfList tests, two statements run too long. One is the `const int n = ...` expression in the CaseFile loop, which parses the numeric step argument unless it starts with '~' or a letter. The other is the EXPECT_EQ on the `other` array with its "a new array" message. Nothing is broken in how they behave. They just go past the width the formatter enforces, and the same overflow appears across the sibling test files. I want what the formatter itself would produce, not hand wrapping, so the next formatting run leaves these lines alone.

For the `n` declaration I break after the `=` and put the whole conditional on a continuation line indented by four. For the expectation I move the streamed `<< "a new array"` onto its own continuation line. The tokens, the conditions and the message text stay exactly as they are, so this is whitespace only. No new test is needed. The existing CaseFile and ArraysFreeingAndConstructors tests should still compile and pass unchanged, and a formatter check on the file should report nothing.